When several workers in one process ask for auto IDs on a table that has no counter row in T_AUTOID yet, they can all see the counter as missing and each seed it. The save cannot notice the overlap, so two workers may hand out the same block of numbers and the counter ends up wrong. Reservations on an existing counter already stay distinct under concurrency. The same must hold when the counter is brand new. Every block must go out once, nothing may fail, and the counter must end at the total handed out.

Today DoGetNewAutoID runs up to MaxReservationRounds rounds. Each round selects the T_AUTOID row for the counter with F_SHOPID null into cdsAutoID. If there is one record, it adds aCount to F_VALUE and saves. A conflicting update on an existing row is probably detected through the original row values, and the round is retried. When no record exists, the worker seeds a new row. An insert matches no original row, so the save has nothing to compare against. Two workers that both read an empty result will both insert and both believe they own the starting block.

The fix I want is to serialize seeding within the process. I will add a process-wide mutex beside GHookLock. I will also pull the select into a small readCounter lambda so it can run twice. After the first read, if RecordCount() is zero, the worker takes the lock and reads again. By then another worker may have seeded the row, and this one then takes the normal update path instead. A unique_lock with defer_lock keeps the lock scoped to the round and leaves the common path, where the row exists, untouched. I am not putting the lock around the whole reservation, because existing counters already resolve conflicts through the save and retry rounds. Serializing every call would cost throughput for nothing. This only protects workers in the same process. Separate processes seeding at once still rely on whatever the database does with a duplicate insert, and that is worth a look.

Edge case: the lock must still be held through the save of the seeded row, not only the second read. Otherwise the race simply moves. The guard living to the end of the round gives that. Within that round the seeded row is either saved, or the save fails and the round retries, which needs a check.

The test ConcurrentReservationsNeverShareANumber should run twice, once with the counter preset to 1000 and once with no row, clearing T_AUTOID before each pass. Each pass uses 4 threads × 10 calls × 3 IDs. It should confirm that there are no errors and that the sorted returned lasts equal start + i*3 for i from 1 to 40. It should also check that T_AUTOID holds exactly one row, T_MEMBERBYTIME with a null shop and value start+120. I will use Counters() for that last check instead of the single-value query, so a duplicate seeded row would show up.